The benchmark tool can measure the processor alone, the instruction mix on the bus, the idle machine and rendering. It has no way to measure how quickly the open firmware's BASIC interpreter runs a real program. We want a benchmark mode that types a short BASIC loop into the machine, runs it, and reports how many emulated seconds the loop took, with wall time alongside. That gives a repeatable figure to compare against real hardware and to track interpreter-level speed. The usage text should list the new mode.

Today the bench's main dispatches on its first argument to zexdoc, mix, bus-mix, machine or render, and prints a usage block for anything else. None of these modes drives the firmware's BASIC. The machine mode only shows idle throughput, so nothing reports how long the emulated machine takes to get through a BASIC workload. What I need is a mode that runs a known program and reports elapsed emulated time, meaning tstates divided by clockHz, and not just host speed.

I will build a Machine with diagnostics off, initMachine, enterCasMode, then install the keyboard trap and feed the program through typedText. Typing the program in keeps it to public machine interfaces and avoids having to build a tokenised program image in memory. The program is "10 FOR I=1 TO 1000:A=I:IF A>500 THEN B=1" and "20 NEXT". NEXT has to sit on its own line, because a false IF skips the rest of its line, and with NEXT on line 10 the loop would break for I≤500. I add extra carriage returns around each line to absorb the firmware start-up prompts.

The timing start is the tricky part. The emulated clock should start once RUN's ENTER has been consumed, not when RUN is queued. So I run frames while hasTypedText() is true and typedPos is below typedLength, and only then record cpu.tstates and the wall clock. The buffer may linger until the next scan, but the position check is enough. To detect the end I render the text screen at 0x3C00 with screenText and look for the last ">RUN" followed later by "READY". Using rfind keeps an earlier RUN or READY from matching. As a guard I cap the loop at 50*600 frames, which is roughly ten minutes of emulated time at 50 frames a second, so a broken firmware cannot hang the bench.

This needs the machine/screen_text.h include, a new branch in main, and an extra usage line. The header comment at the top of the file also gets an entry. Wall time is printed too, but it is secondary, because the headline is the emulated seconds.

This is a benchmark, so there is no strict assertion. When I check it by hand, I want to see that READY is actually reached before the frame cap. If the cap is hit, the figure is meaningless, so a later refinement could report that case. I also want the emulated seconds to be stable from run to run, since the emulation should be deterministic.